When a receipt or ticket fails to print, it is currently lost with no trace. The local database needs somewhere to keep unprinted documents: which printer, what type, the document name, time, wristband number, failure reason and content. Staff can then review or reprint them later.

The rawTables array declares each table with a name, a Store location and a compact column spec, where the letter after each field seems to mark its type: A for auto-number, T for text, D for date, M for money. The local store holds machine-specific scratch data such as 收入统计临时表, while shared business data goes to Store::Venue. There is no table yet for print jobs that failed. Print failures happen at one terminal against that terminal's printers, so I am putting the new 未打印单据 table in Store::Local rather than Venue. I am placing it next to the other local table.

Its columns are an auto-numbered 编号, 打印机, 类型, 单据名称, a 时间 date, 手牌号, 原因 and 内容. The content field holds the full document so it can be reprinted. I probably need to check how long a T field can be, in case large receipts overflow it. The printing code still has to write rows here on failure, and something has to read them back for reprinting. A test should confirm that the table is created in the local store with the expected column types, and that a failed print leaves a row with the reason filled in.